The hotspot editor's clipboard tests define file-local helpers with very generic names: the record encoder, the two-hotspot sample list and the clipboard setter. Neighbouring hotspot test files and the dialog source do the same for the picture origin, combo item lists, case-insensitive comparison and the "(Current)" / "(Same Window)" placeholders. If these sources are ever compiled together in one translation unit, or grow more helpers, the names can collide and break the build. Give every such helper a distinct, hotspot-specific name so the files can share a unit safely. Test behaviour must not change.

The clipboard test file keeps three helpers in its anonymous namespace. ClipboardRecord builds one record in the clipboard layout: a four-byte little-endian length, counted as the text size times two, followed by the UTF-16LE text. TwoHotspots returns a fixed pair of hotspots, an internet link and a second link with a document path and parameter. PutOnClipboard wraps raw bytes in a QMimeData under the Quorvex5_HotspotClipboardData format. Each test calls these by name, as do the paste-limit cases and the focused-field test.

Anonymous namespaces only keep names apart between translation units. If the build merges several sources into one unit, which is probably the case or planned for these hotspot tests and the dialog, every file's anonymous namespace becomes the same namespace. A name like ClipboardRecord or TwoHotspots then only needs to match a helper elsewhere to cause a redefinition error or, worse, an ambiguous overload. The sibling files have the same risk. The insert test has PictureOrigin. The topics test has ComboItems. The dialog source has SameTextCI plus the constants kCurrentHelpFile and kSameWindow. I am also about to add internet and script tests to the insert test file, along with includes for QComboBox, QLineEdit and the syntax edit control. Those tests bring more code into the same pool of names, so this is a good time to make the names distinct.

I could wrap each file's helpers in its own named namespace, or fold the shared ones into the fixture. Both are larger changes. The clipboard helpers also depend on details that belong only to clipboard tests, such as the format string and the sample data, so moving them into the fixture would spread that knowledge. Renaming is the smallest change that removes the clash. It leaves the functions where they are and keeps their bodies identical. I prefix each name with its subject: HotspotClipboardRecord, TwoClipboardHotspots, PutHotspotsOnClipboard, HotspotPictureOrigin, HotspotComboItems, SameHotspotText, kHotspotCurrentHelpFile and kHotspotSameWindow.

kHotspotFormat already has a specific name and stays as it is. The fixture's own static helpers, such as HotspotEditorFixture::Hotspot, live in a class scope, so they do not collide and need no change. In the dialog the rename touches the topic-link display and the window-index selection in DisplaySingle and the topic-link branch of ApplyPanelToHotspot. The comparison stays case-insensitive, and the placeholder texts stay exactly "(Current)" and "(Same Window)". The topics test still expects "(Current)" in EdHelpFile, so the strings must not change.

Each call site has to follow its helper's new name. In the clipboard file that covers the Open calls and the copy test's expected bytes, the `originals` list in the paste-offset test, the small, large and empty records and the clipboard setter call in the thousand-record and mebibyte limit cases, and the mixed text-and-hotspot mime data. The longer names push the continuation line of the expected record out, so I realign it to keep the formatting tidy. Other test files and sources that may share a unit with these still need a look for the same kind of generic helper names.

No test asserts anything new because of the rename. The real check is that the existing expectations still pass unchanged: the exact copied bytes in selection order, the twenty-pixel paste offset, the thousand-record and one-mebibyte paste limits, and text pasting into a focused field. The build should then succeed with the hotspot sources compiled together. The new internet test then checks that DisplaySingle still compares the window case-insensitively through the renamed helper.